In the side-wall outer figure, the wave design-load diagram draws the wrong shape when the side-wall loads are converted as uniform but the net total does not press inward. That load is a triangle: wave pressure at the top and 0 at the bottom. Today the figure squares it off to a full-height uniform block. The figure should keep the triangle, as the wall actually takes it.

Today the figure routine sets the bottom design value qB2 to qT whenever SokuhekiKanzan is 1, to qB for conversions 2 and 3, and to 0 when there is no conversion. With kanzan 1, a case such as top 26 and bottom 0 therefore draws as a 26/26 rectangle. The base line then lands at mB plus the fill-pressure end, instead of at mT, and the bottom value gets a label and an arrow. The cause is that the uniform conversion ignores a qB of exactly 0, which is what a net total that does not press inward leaves behind. The fix I want: under kanzan 1, qB2 becomes 0 when qB is 0, and stays qT otherwise. I am not touching `converted` or the mB formula, because the other conversions already honour qB.

The test table in WaveFigureDesignLoadByConversion needs a row for kanzan 1 with 26 / 0. With qB2 at 0, the longer ordinate is mT. That puts the base at 52 + 2975 = 3027 and the top arrow from 2975 to 3027, with "26.00" at 2827. A sloped line runs from the top at 2975 down to the base at the mid-plane, and there is no bottom value or arrow. The existing uniform 80/80 row should still pass, since its qB is not 0.